Other parts of the app need to know whether the first frame is still being waited for, so they can hold off or adjust work until it shows. Today no such query exists. Asking must not start first-frame watching on its own: when no one has asked for watching, the answer is that nothing is pending.

Right now FirstFrameWatcher is a lazily built singleton reached through instance(). Two entry points create it: quitAfterFirstFrameIfAsked, which calls measure only when LUMO_QUIT_AFTER_FIRST_FRAME is set, and afterFirstFrame, which queues a callback or, once m_firstSeen is true, posts it with QTimer::singleShot. Nothing outside can ask whether the first frame has been seen yet. The obvious route is to call instance() and read m_firstSeen. But that builds the watcher as a side effect, and a watcher that exists while nobody waits would report "pending" until a frame turns up. That is misleading, and it may also start watching work the app never asked for.

So I'm adding a plain file-level flag that both entry points set before they touch instance(). The new query checks that flag first and only then calls instance().pending(). If nobody registered, it returns false and never creates the singleton. A test should check three things: false when nothing was asked; true after afterFirstFrame or the env path, until the first frame arrives; false after that. Callers still need a look.